Building the search map of a tall page walks every row on a single thread. Another routine already passes large pages in two bands on two threads, but that helper is private to its own file. Tall pages should get their search map built the same way, with no change to the marks it produces.

In this file, InTwoBands is an anonymous-namespace template with its constant kTwoBandRows set to 512. At and above that row count it runs band(middle, rows) on a std::thread and band(0, middle) on the caller's thread, then joins. If the thread cannot be created, it catches std::system_error and does all rows as one band. MakeSearchMap in another file builds its map row by row. That pass is just as memory-bound, writing into freshly made map memory, but it cannot reach the helper. Copying the helper into that file would leave two copies to keep in step. So I move the helper and its threshold into a shared header, core/RowBands.h, and include it from both files. The system_error and thread includes leave this file with them.

Each row of MakeSearchMap touches only its own page row and map row, so it splits by row ranges with no sharing between bands. The loop body stays the same. A test should map a page of 515 rows, an odd height above the threshold so the middle split is uneven. It should check every pixel's mark so that no row near the split or at the ends is skipped.